When the SDKMAN remediation runs a second time and the newest Temurin 21 is already installed, the test only checks that a particular "already installed" line is printed. A line does not prove that SDKMAN is not asked to install again. The test should instead check which sdk commands the second run issues: it lists java, then sets that version as default, and does not install.

The login-shell test runs the SDKMAN fix twice. The first run's argv log shows list, install and default for java 21.0.6-tem. The second run is checked only by its exit code and by counting the "Temurin 21.0.6-tem is already installed through SDKMAN." line. That ties the test to wording, which may change or probably be dropped elsewhere, while leaving unchecked the thing that matters: whether install is called again. The sdk stub already records each call in sdk.argv, and argv("sdk") reads it back. So I can assert the real sequence of calls instead of the output text.

I'll keep the first run's expected argv in a local string, installed. After the second run I expect the log to equal installed followed by a list of java and a default of java 21.0.6-tem. The log is not cleared between runs; it is only removed later, before the unsupported-major case. Appending to the earlier string therefore pins both the order and the absence of an install call. The exit code check stays, now done inline. The current symlink check after the first run also stays as it is.